The shared setup code is sorted into directories that no longer say what lives in them. Product-wide definitions such as the message IDs, destination, product description and server module list sit under the setup core or the generic support directory. ODBC data source, COM and registry-migration helpers live under "upgrade", though fresh installs and uninstalls call them too. The message table and strings file are filed as generic support. Reorganise these into directories named for what they are, and update every caller, so the layout is easier to navigate and dependencies read clearly. Behaviour must not change.

This file deploys component data. For the spam and calendar databases, it copies the .mdb files if they are missing and then calls EnsureDataSource. That helper checks DataSourceExists on the source name and, if none exists, calls CreateAccessDataSource with the install directory plus the source's file. Both of those names, along with kAccessDataSources and the AccessDataSource type, currently live in the upgrade namespace, and the file includes upgrade/odbc_data_sources.h. It also pulls messages from setup/core and the message table from support. Nothing here is about upgrading, though. Every install registers the data sources. The old directory names just mislead whoever reads the code.

The change is mechanical. The includes point at product/messages.h, registration/odbc_data_sources.h and translations/message_table.h. Every upgrade:: qualifier in this file becomes registration::, which covers the EnsureDataSource signature and the two kAccessDataSources[0] and [1] uses. I am keeping the indices and logic exactly as they are. I am not adding a namespace alias or a forwarding header to keep the old paths alive. That would hide the move and leave two names for the same thing. Renaming everything in one pass makes the compiler find every stale reference.

The same rename has to reach all other callers. That means the uninstaller and service control, which use kComServerLibraries with Register and UnregisterComServer. It also means startup, which calls MigrateRegistry, the UI and fuzz sources that include the message table, and the file-deployment test. The build files need to list the new source locations, which still needs a check. The existing test, DataSourcesPointAtTheInstalledDatabases, already pins the behaviour. After DeployFiles it checks that each source in kAccessDataSources exists and points at the installed database. It only needs the new include paths and the registration namespace, and it should pass unchanged.